A hub session today takes every hub on the bus, so running several hubs at once with one session per hub makes the sessions contend for the same devices. Each session needs a way to be bound to a single hub, by USB port or, when the port is unknown, by identity, so that it never opens the other hubs.

Right now SelectHubs checks hubs back in and then checks out every device that passes IsHub. Outside a run the first hub in the layer's order is selected; during a run the one on the run's port is selected, or none. So each THubSession grabs all hubs on the bus. That is fine for a single session, but with several sessions, each on its own thread over a shared backend, they all compete for the same hubs. I'll add SetOwnHub(port, identity), to be called before Start, which stores the values and sets FOwnHubOnly. IsOwnHub matches on usbPort when a port is given and otherwise on info.key(). The CheckOut predicate in SelectHubs then becomes IsHub combined with that test. That way hubs belonging to other sessions are never opened, not merely left unselected.

The run pinning stays as it is. It works as a second filter over the hubs the session owns. Sessions that never call SetOwnHub keep the current behaviour.

An edge case is a hub that re-enumerates with a new identity, so identity matching is fragile and the port should be preferred when it is known. The emulator needs return-mode tracking and the ability to block writes. Tests should check that two sessions each open only their own hub, and that a write blocked on one hub does not stall the other session.